A clone run against the radio never times out while the serial line keeps delivering complete frames. This holds even when none of those frames matter to the run: traffic addressed to another station, or commands that nothing answers. On a busy or noisy bus, a clone-info request can therefore hang indefinitely instead of giving up. The time-out should measure how long it has been since a frame the run actually acted on. Irrelevant traffic should no longer count as a sign of life, so the run ends with its time-out result.

Today `Run` reads bytes one at a time. Whenever `ReceiveByte` reports a completed frame, it calls `DispatchFrame` and resets `last` to the current tick, whatever that frame was. `DispatchFrame` first switches on the command for frames in one address arrangement (info, read, write, data and end requests). It then handles answers whose first byte is `kAddrRadio` or whose second is `kAddrProgram`. In both switches the default case does nothing. The effect is that a frame for another station, or an unanswered command such as E0, still refreshes the silence timer. A line carrying endless babble therefore keeps the run alive forever.

The narrowest fix is to have `DispatchFrame` report whether it acted. Each handled case returns true. The default cases, and frames that match neither address test, return false. `Run` then updates `last` only on a true result, while still clearing `m_frameReady` either way. I prefer this to deciding relevance inside `Run`, which would duplicate the address and command tests that `DispatchFrame` already owns. `kCmdEnd` returns true even when `CheckEcho` fails, because the frame was still ours to look at. Only frames the switches don't recognise go unhandled. Frames that `ReceiveByte` never completes don't reach the timer at all, as before.

The header declaration changes to return bool. Its comment should say that false means the run ignores the frame. Derived test classes that drive the engine directly probably call `DispatchFrame`, so their call sites need a look. A test should feed an endless repeating stream of foreign-station frames, E0 commands and a stray E6 echo, with a sped-up host clock. It should assert that `CloneInfo` returns 77, the time-out outcome in this test, well before the byte source gives up.